In the production journal grid, the column for whether a record has been taken into finished goods shows raw codes ("ok", "no") under a cryptic "OK" header. Users should see plain words ("Да", "Нет") under a clear title ("Принято"). The Excel and CSV exports of the grid must show the same words as the screen, so that exported reports match what people see.

Today the model renders text cells through gridText(field, text), and the exporters do the same: exportXlsx writes gridText(columns[c].field, value) for Text cells, and exportCsv writes gridText(column.field, ds.text(row, c)). Nothing maps a column's codes to display words, so "ok"/"no" go straight through. The journal column is configured in its constructor, and GridColumn only carries field, title and alignment. Hard-coding the "ok" field inside gridText would work, but it ties a journal-specific meaning to a field name shared across grids. A per-column word table on GridColumn is better: the journal declares {"ok"→"Да", "no"→"Нет"} alongside the "Принято" title. Codes are trimmed first, since values may come padded, and an unknown code shows as itself. An empty table keeps the gridText path, so other columns behave as before.

The export file copies each shown column's field and title into its own Shown struct, so that struct has to carry the words too. I'll give it a text(value) helper that applies the same rule, and have both the XLSX and CSV paths use it, so exported text matches the grid. The xlsx column widths will then be measured from the words. A test on the journal should find the "ok" column, check its header reads "Принято", and check that a record not yet taken displays "Нет".